Some of the source has drifted from the project's formatting style. Wrapped expressions carry the `+` or `||` at the start of a continuation line rather than the end. Includes are out of order, and some short statements are split where they would fit on one line. The code should be reformatted to match the style so formatting checks pass and real changes stay easy to review, with no change in behaviour.

In the household-claim message, `take()` builds the "Household In Use" text by concatenating `QStringLiteral` pieces with `QDir::toNativeSeparators(ProgramFolder())` and the `cameForward` choice. Each `+` leads its continuation line. The same shape occurs in the household-folder message, the sequence-range message, and the boolean chains in the journal code. Elsewhere, includes are not sorted (`session/globals.h` comes before `platform/...`), and some statements that fit within the line limit are wrapped. This looks like output from a formatter whose settings no longer match the project's, so I would rerun the configured formatter across the tree rather than fix each file by hand. That keeps every file consistent and leaves nothing for the next run to change.

Because this is whitespace and ordering only, the message strings must stay byte-for-byte identical, including the double spaces after full stops and the split literal at "household, ". The header reorder should be harmless, though a header that relies on include order would still need a look. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.